The slingshot, thrown from a leg grip on a downed man, is hand-coded as its own state, with its own stage table and impact logic kept beside the ground grapple. It should become an ordinary move card in the ground chain, like the other carded moves. Adding or tuning ground throws should not need bespoke code, and they should get the same card validation.

Right now the header declares `Slingshot(int cyc)`, a `GroundStage` struct wrapping a `HoldStage`, and `SlingshotStages()`. It pulls in `moves/hold_engine.h` only for that struct. The implementation carries a six-stage `kSlingshot` table and a hand-written impact at tick 85: sound, smash, blade, pain cry, stun, damage, down time, heat and crowd. It ends at 106 by sending the holder to get-up and the victim to lying. The key generator walks `SlingshotStages()` to emit poses. All of that duplicates what the card engine already does for other moves, so I'm moving the slingshot into the ground-throws card file and deleting the state, the struct, the span and the include.

Other places follow. `StartGroundMove` still has to start it, and its comment now says "a ground throw" rather than naming the slingshot. The lift's first stage should name the ground holds' base frames instead of literals. The grapple-key generator has to read ground cards and key each Row step at tick+1, matching how lift stages are named by their first tick. The validation test loses its slingshot-stage ordering loop. Tests should check that the carded slingshot reproduces the old poses and the impact effects.